The card-window test fixture carries a one-line helper, `shown`, that reads a named label's text. It hides very little and makes the preview test read unevenly, since some label checks go through `shown` and others use `in(&w, ...)` directly. The fixture should drop the helper so every check in that test reads a control the same way. What the test checks, and its expected values, stay as they are.

Right now the fixture has `shown(name)`, which just returns `in(&w, name)->text()`. In the preview test it sits beside direct calls like `in(&w, u"imgCard")->pixmap()` and `in(&w, u"lblCardName")->geometry()`, and the first tuple even reads `lblCardName` twice, once through each path. A reader has to check that `shown` adds nothing before trusting the comparison. The helper saves only a few characters, and `in` already gives the crash-on-missing-control behaviour noted on its template, so the indirection costs more than it saves.

I'll delete `shown` and write `in(&w, u"...")->text()` at each call site: the opening tuple for `lblCardName`, the `lblCardType` check after `moveTo(2, 2)`, and the final `lblCardName` check after the `LeaveCell` emissions. Widening `shown` to cover pixmaps and geometry would be the other option, but one accessor already handles every property. A short search should confirm nothing else in the file calls `shown` before I take it out.

The assertions don't change: the same labels, the same expected strings (`灯守リノ`, `Spell Card`, `礫`), and the same pixmap and geometry checks. Nothing new needs testing. The test should simply still pass unchanged. Alongside this, the search-and-sort tests move the non-modal and window-close checks on the search dialog into the test that first opens it, which is a similar tidy-up of where assertions live.